The physics regression test on "rabbithill" only covers one practice rider riding alone. It guards against changes to what a single bike computes. Rider-to-rider contacts, erosion under many wheels, and the order in which the race tic handles several riders are never exercised. A refactor could quietly change any of those and still pass. I want a second fixed-digest test in which a full pack leaves the gate together and actually collides, alongside the existing solo digest. The solo digest must stay byte-for-byte the same.

Today the one test does everything in the test body. It seeds the RNG, sets erosion_strength and roost_frequency, loads rabbithill, and resets a practice session with a null line-up. It then takes the viewed slot's bike, feeds it input_at(t) for 1280 tics, erodes under its frame, and hashes add_bike_state for that bike each tic. The result is compared to a fixed hex string. Any interaction between riders simply never happens in this setup.

I want the same ride with a line-up, so I'll pull the body into a helper that takes the codes array and returns the hex string. Passing nullptr must reproduce the old path exactly. The solo test then just compares the helper's result to the existing "2214e5b2…" value, which tells me the refactor itself changed nothing.

A helper returning std::string can't use ASSERT_*, because those only work in void functions. So find_tracks becomes EXPECT_EQ, and the other guards become early returns of sentinel strings like "no track" or "no riders". Those strings fail the equality check loudly. The distance check stays an EXPECT inside the helper.

With a pack, reset_session probably seeds the RNG from the clock and draws a random gate drop. For a reproducible digest I reseed with 12345 after the reset and force drop_tic to 0. I need to check that this keeps the solo case identical. The solo hash must not move, and if the reset's draws matter for a practice session, reseeding would shift it. Robot riders would bring their AI driver into the hash, and that driver isn't what I'm testing. So I flip every RIDER_ROBOT slot with a bike to RIDER_LOCAL and drive them all with the test's inputs. If they all steer identically they might run in parallel and never meet, so odd-indexed riders get the steer mirrored. That should push them into each other.

Riders are gathered in slot order across RIDER_SLOTS, skipping empty slots, and the first one found is the "lead". The lead is used for the start and end distance check and for the point where erosion is applied. In the solo case that is the practice rider, so behaviour matches the old viewed-slot bike, assuming the practice rider sits in the first occupied slot. Every rider's state goes into the digest each tic, in slot order, so a change in processing order changes the hash. The printf now also reports the rider count.

The pack test uses six codes: SLOT_CODE_PLAYER first, then SLOT_CODE_NUMBER + 20 + 7k for slots 1 to 5, with the rest zero. Its digest gets pinned to the value the current code produces. A digest alone can't prove contacts occurred, so afterwards I check that at least one of those slots has last_bike_contact_tic >= 0. If that fails, the message says the pack never touched. Finally, std::string needs its header included.